Game files saved with default settings now always carry the newer display keys (Camera Distance, Standard Notation, Board Theme, Smooth Edges). So a game saved with the defaults no longer looks like the game files that came before. These keys should appear in a game file only when one of them differs from its default. The settings file should still list every key so it can be edited by hand.

Today the header has one conditional key type, CIniOptionalText. It binds a Str as INI_STRING and skips writing while the text is empty. It exists only for the board's "Start Position". I now need the same "write only when wanted" behaviour for int and float settings. Also, whether such a key is written depends on the whole group of later keys compared with a default sSettings, not on the key's own value. So I'm generalising the class. It takes the variable, its type code, and a std::function<bool()> predicate, and WriteValue returns 1 without writing when the predicate is false. Reading is untouched, so a document without the key leaves the variable as it is. This needs <functional> and <utility>.

The Start Position call site passes a lambda checking !startPosition.IsEmpty(). The settings binder marks the four newer keys as later. It wraps them only for game files, so the settings file still shows all of them. Because every later key uses the same predicate, a game file holds all of them or none. Tests should pin down three things. A game saved with the defaults has exactly the original key list. Changing, say, boardTheme writes all four later keys. The settings file always lists them.